The guard's readiness check is made before the lock is held, while an add may be swapping in a new config block under it. It reads both pointers plainly, so it can race with that swap and see torn or stale values. The check should see both pointers coherently without taking the lock.

Today `ready` tests `g.ext` and `g.cfg` against nullptr with plain loads. It runs before `lock(g)` takes `ext->lock`, so nothing orders it against a writer that is replacing the config block. The compiler may also cache or tear those reads. Putting the check under the spin lock would not help, because the lock lives inside `ext`, and `ready` exists to prove `ext` is non-null. So I read each pointer with an acquire atomic load. If the writer publishes the block with a matching release or atomic store, the reader that sees a non-null `cfg` also sees the block's contents. The writer side probably needs a look to confirm it stores atomically. The comment records that assumption.

Edge cases: the two loads are separate, so `ready` can see `ext` set and `cfg` still null, and then it simply reports not ready. That is fine. A test should swap blocks concurrently while calling `ready` and then checking the block's fields, and it should find no null dereference or half-initialised block.